When the uninstaller finishes, any files in the program's folders that the installation did not put there, such as saved settings, logs or documents the user made, stay on disk without a word. The closing message lists only files that changed since installation or could not be removed. Users are left with a folder that will not go away and no idea why. The uninstaller should also name what it left in the program's folders because it did not install it, list each leftover only once, and reword the closing message to cover this case.

Right now `Keep` adds a path to `RemovalResult::kept`, one path per line ending in "\r\n", and grows the block as it needs to. It has no check for duplicates. `DeleteNowOrLater` asks Windows to delete a file in use at the next start and sets `restartNeeded`, but it does not record which paths those were. In `Uninstall`, every step goes through `RemoveStep`, and then `RemoveAtRestart` runs. No later pass looks at what is still inside the plan's folders. A file the log never listed is probably just why a folder step could not remove its folder, and the user is never told about it.

I want a pass after all steps and before `RemoveAtRestart`: `NameLeftFiles`. It walks every `StepFolder` folder in the plan that is still there and lists what is inside. Running it at the end, and not while each folder step runs, means every file removal and every subfolder removal has already happened. So whatever remains really is left over. If `FindFirstFileA` fails because a folder is already gone, that folder is skipped. Folders that `IsProtectedFolder` accepts are never scanned, so a system folder can never make the uninstaller list its contents as belonging to the program.

Several things must not be reported. The "." and ".." entries are skipped. The uninstaller itself (`selfPath`) is still on disk and is skipped. Files that will go at the next start also still exist and would otherwise show up as "left". Since the scan cannot tell them apart, `DeleteNowOrLater` needs to record them. I will add a `later` text to `RemovalResult`, with its own length and capacity, and append to it whenever the delay-until-reboot call succeeds. `FreeRemovalResult` then has to free it as well. A subfolder that is itself a folder of the plan is not named as a leftover. It gets scanned as its own entry, so the user sees the actual files inside it and not just its name. A subfolder the plan does not know about is named once, as a folder that holds leftovers.

Duplicates are a real risk. A file that `RemoveStep` already kept because it had changed is still in its folder, and the scan will find it a second time. So `Keep` should first check whether the path is already a line of `kept`, and only then count and append it. Windows compares names without regard to case, so the check uses `CompareStringA` with `NORM_IGNORECASE`. The growth logic that both texts now need moves into one `AppendLine` helper, and both `Keep` and `DeleteNowOrLater` use it. The `later` check reuses the same line-matching helper. That helper has to handle a null text, because either block may never have been allocated.

Some other places must change to match. The header gains the three `later` fields and the new declaration, with a comment saying what is passed over. `Uninstall` calls the new pass with `self`. The kept-files message is reworded so it also covers files that the installation did not put there. The paths are built in fixed buffers through `CopyText`, so a very long name will be cut short and not overrun the buffer.

A test should put a file the user created into the install folder and check that it appears in `kept`. It should check that a changed file appears exactly once, even when the case of its name differs. Neither the uninstaller nor a file held open during removal should be listed. A nested folder of the plan that still holds a stray file should produce that file's path, not the folder's. A protected folder should never be scanned.